Lookups currently go only to whatever servers the system resolver uses. A local caching resolver often refuses class 4 queries, so lookups fail. The configuration file should be able to name the servers to ask directly, IPv4 or IPv6, while the caller's resolver state stays untouched.

Right now resolve_query sets `_res.retrans` and `_res.retry` from the tuning value and calls res_send. It restores the saved options afterwards. The query therefore always goes to the servers in `_res`. When that is a local cache refusing class 4, the lookup fails with ECONNREFUSED even though a site server would answer. I could simply overwrite `_res.nsaddr_list`, but that cannot hold IPv6 addresses cleanly, and it would disturb the caller's resolver. So the header gets a separate resolve_send_to. It takes a span of sockaddr_storage, at most the resolver's three, and sends through a resolver state of its own. It copies the option bits, interval and tries from `_res` at the call, and only reads `_res`. It returns the answer length, or -1 when no server answered. resolve_query uses it only when the configured list is non-empty.

The header needs `<span>` and `<sys/socket.h>`. Tests should pin down three things. Named servers are asked and answer even while the resolver's own server refuses. IPv6 works where loopback exists. `_res` is unchanged afterwards.